The worker script used by the pool tests relies on fixed sleeps, and that makes some tests flaky or slow. In the "stray" request the worker pauses 50 ms between its two answers and hopes the pool has read the first by then. Under load it may not have, and then the stray answer arrives in the same read as the first. In the reply-stealing case the worker sleeps 30 seconds and then goes back to its loop. These cases should wait for the event that matters, not for a length of time.

In "stray" the worker calls answer("a"), sleeps 0.05 s, then sends answer("stray") and logs "strayed <pid>". The test only means something if the first answer has been consumed before the stray one is written. A fixed delay cannot promise that on a busy machine. Instead I want the worker to wait until the channel is empty. With a framed reply channel (reply_fd >= 0) I poll the byte count with TIOCOUTQ on reply_fd. Otherwise I use FIONREAD on out's descriptor. The loop calls os.sched_yield between checks and stops at a ten-second deadline, so a pool that never reads cannot hang the worker. After the deadline it carries on and sends the stray answer anyway. This needs fcntl, struct and termios imported.

In the branch where a forked child reads stdin, forges a frame and exits, the parent sleeps 30 seconds. After that sleep it would go back to reading stdin from the pool, and a slow run could outlast it. signal.pause() keeps the parent blocked until the pool ends it, so only the child can read what comes next. This needs signal imported. Other fixtures in the project are probably being moved off sleeps in the same way. The tests should still pin down that the stray answer is treated as stray and logged, and that the forged frame does not count as a valid reply.